Several dialogs (posting, unposting, closing a period, loading the database) each set the hourglass cursor during long operations in their own way, some with a local helper struct and some with a scope guard. We want one shared way for all of them, so the cursor always comes back after a run, including when it fails.

FrmPosting and FrmUnposting each define a private BusyCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. FrmTutupPeriode and FrmLoadDatabase do the same job inline, with setOverrideCursor followed by a qScopeGuard. The behaviour is the same in all four, but it is copied four times in two styles. Each copy pulls in QApplication, and two of them also pull in QScopeGuard. I want a single RAII type, ui::WaitCursor, in the ui layer next to Ui.h and EnterKeys.h. Each call site then holds one instance inside its try block, and the local structs and guards go away. A shared class is better than standardising on qScopeGuard, because a named type states the intent and cannot be separated from its restore call.

Because the guard lives inside the try, the cursor is restored before the catch handlers show ui::critical, so the message box does not appear with an hourglass. In FrmPosting the progress callback probably still needs QCoreApplication for processEvents, so I narrow that include rather than drop it. The other three forms lose their QApplication include, and the two inline forms also lose QScopeGuard. A test should check that the override cursor is restored when the work throws, and also that nested guards restore it correctly.